The output view gets slower and slower when a program writes one long line without ending it. Every update re-folds the whole line, so the cost keeps growing with the line's length. Very long unfolded lines make the back buffer and the horizontal range huge, and drawing gets expensive.

Other faults come with this. Trimming to the line limit throws the selection away. A view that is still hidden folds at a width it will not have once shown. A view shorter than one line shows nothing. The top line, bottom line and caret can be left pointing past the text after edits. Editing a line of the font replacement list without changing how many entries it has does not redraw the page.

The view should stay responsive and consistent in all these cases.

Today ShowPartialLine calls DropPartialLine and then StoreLine on the whole text. StoreLine cuts the line into fold-width pieces inline, parsing motion as it goes. A partial line that grows block by block is therefore re-folded from its first byte on every block, which is quadratic over the life of a long line. The trim that follows is a loop of Delete(0). Each call recomputes scroll ranges and calls ResetSelection, so any selection the user is dragging vanishes while output streams in.

My plan is to move the per-piece work into a folder object, TLineFolder, that StorePieces drains from FWritePos. With that, a grown partial line can restart folding at its last stored piece. I keep a record of the partial line as last shown: the raw text, the shown text, the offset where the last piece starts, the fold width used, and whether motion was parsed. I could instead keep the whole-line path and only cache something. But the stored pieces before the last one never change when text is only appended, so restarting at the last piece is both simplest and correct.

Growing is refused whenever its assumptions break, and the line is then reshown from scratch. That covers: the new text is not an extension of the raw text, the fold width changed, the motion setting flipped, or the line holds a motion section mark. It also covers the case where a line of the partial line was deleted from under it. Dangling UTF-8 lead bytes need care. The shown text ends where WithoutDanglingLeadByte cut the raw text, so the added part has to be taken from that boundary, not from the raw length.

Trimming moves into ApplyLineLimit, which removes the excess in one step. It shifts the selection up by the number of removed lines instead of resetting it, so that what is highlighted stays what Copy takes. To keep highlight and copy in agreement, I drop the member SelectedBytes and use the shared SelectedBytes that SelectionText now also goes through.

Several edge cases come along with this. Clear must reset FPartialCount. Put and Exchange touching the partial line end it, so the next batch does not drop lines the caller now owns. Insert into or after the partial line lands before it, so the partial line stays last.

A new KeepPageOnTheLines clamps the top line, bottom line, selection and caret after every structural change. Clear, Delete, Insert, Put, Exchange, FinishLoading, FinishAdding and UpdateLayout call it. FPageLines gets a floor of 1, so a view lower than a line can still reach its end.

Fold width for a hidden view comes from the parent's contents rect, less the frame and any vertical scroll bar, because the viewport has not been laid out. FMaxChar is capped at WidestLayout. DrawnPart limits drawing to DrawnBytesPerColumn bytes per column of the back buffer. A link that crosses a cut in an over-long neighbour is left unmarked rather than half-joined. The redraw check switches from the replacement list's Count to its Version, which needs the list to expose one.

Tests should check that storing a line in growing blocks gives exactly the stored lines of storing it whole, including around a dangling lead byte. They should check that a motion mark forces a full reshow. Trimming under the limit should keep a selection on the same text. A hidden view should fold at its eventual width. A view shorter than a line should have one page line. Insert into the partial line should go before it. An edit to the replacement list that keeps its count should invalidate the page.